The movement code in the world layer reaches straight into the map view, the draw manager, the gump and mouse managers, the container gumps and the game socket. Because of that, walking logic cannot be built or tested without the whole UI and network stack, and any change in those modules ripples into the world code. The movement queue should talk to the view, the gumps and the server only through narrow world-side interfaces, so that it compiles without UI or network headers. Walking, acknowledgements, resync and position updates must behave exactly as they do today.

Right now the movement code reads MapManager::centerX, centerY, centerZ and mapNumber directly. It calls MapManager::ShiftCenter and SetCenter, InvalidateScreen, DrawManager::UpdateRoofCut and MouseManager::IsMouseNearPlayer. It builds packets with PacketManager and writes them to g_pGameSocket. It also has a local CloseContainersOutOfReach. That helper deletes CGumpManager::wornContainerGump, then walks g_gumpList and deletes every container gump whose owner is dynamic and fails CObjectManager::CanReachObject. So the file needs the headers for FrameTick, ContainerGump, GumpManager, MouseManager, ClientSock, PacketManager, DrawManager, MapManager and WorldView. The world layer depends on the UI and the network, when it should be the other way round.

The neighbouring world files are moving to the same seam. The update and pathfinding code goes through world::Gumps(), world::Light(), world::Screen(), world::Draw() and a MapAccess from world::Map(). The object-manager code uses world::Gumps() for the amount gump and container additions. So I follow that pattern here rather than invent another one. Map queries and center changes go through MapAccess. Screen invalidation goes through world::Screen() and roof cut through world::Draw(). The mouse-near-player check and closing unreachable containers go through world::Gumps(). Outgoing packets go through tw::Service<WorldMessages>, with SendMoveAck, SendMoveRequest and HasConnection. I could leave a forward-declared socket pointer in place, but that still ties the world code to the transport. A single messages service keeps packet building on the network side.

CloseContainersOutOfReach moves behind the gumps interface because it walks the gump list and deletes gump objects, which the world layer should not know about. Its behaviour has to carry over unchanged. The worn container gump always closes. Other container gumps close only when their owner is dynamic and cannot be reached. I keep the explanatory comment at the call site in RequestMove so the reason for the call is not lost.

There are edge cases to watch. The old checks on g_pGameSocket become messages.HasConnection() in RequestMove and HandleServerMove. Resync used to write the ack only when a socket existed, and now calls SendMoveAck without checking. SendMoveAck probably has to tolerate having no connection, and that still needs a look. The move request used to cast direction | 0x80 to M_BYTE. SendMoveRequest now receives the int, so its implementation must narrow it the same way. In SetPlayerPosition, the center is set with the current map number, read through map.GetMapNumber(), when sequence is not -1. Otherwise the player takes the current center. That order must stay.

Beyond this file, the view side has to provide the Map, Screen and Draw implementations, and the gump side has to provide IsMouseNearPlayer and CloseContainersOutOfReach. Those implementations have to be registered at startup so the accessors never come back empty during play. The network side needs a WorldMessages implementation that builds the same packets PacketManager built before.

A test should install fake map, gumps, screen, draw and messages services. It should check several things:
- RequestMove sends nothing and queues nothing when there is no connection.
- A running step sends direction with 0x80 set, along with the sequence and walk key.
- Each accepted request triggers exactly one close-containers call.
- Acknowledging a step shifts the center by the direction's delta.
- HandleServerMove acknowledges locally without sending.
- Resync sends one ack until it is reset.
- SetPlayerPosition with -1 copies the current center and then invalidates the screen and updates the roof cut.